The description type for a command's declared options is named as a "spec", but it describes the command's syntax: its name, its positional shape and its options. Every command definer and the argument parser should call it a syntax, so the naming reads consistently across the command-line tools.

Each step, like probcut here, has a function such as probCutSpec that returns a function-local static tools::CommandSpec built from the program name, the command word, the positional text and the option list. runProbCut passes it to tools::Args::parse, and the train header declares these accessors so that the help output and main can find them. The type describes syntax, not a specification, so I am renaming the type and the per-command accessors together: probCutSpec becomes probCutSyntax, and the local static becomes syntax. The header declarations and Args::parse's parameter have to follow, as do the option type and its header.

This is a pure rename. The option list, the defaults and the bounds such as ProbCutTable::kMaxStages stay untouched, so behaviour is identical. Every caller and every declaration has to move in the same step, or the build breaks. A build, together with the existing parsing and help tests, is enough to confirm this. I still need to check the program table for lingering references to the old names.